In the field study, points whose finest-grid value is near zero dominate the "worst" list. Their relative GCI is huge only because phi1 is about 0, and this hides genuinely poorly converging points. They should be ranked separately by their absolute uncertainty, in the JSON, the HTML and the maps.

Today the worst list sorts the points that do not converge monotonically with an order first and then by the largest relative GCI. In the test's synthetic field, a twentieth of the points have phi1 of 1e-9 on the finest grid and diverge, so the first worst entry is "monotonic-divergence". That ranking says nothing about the solution. It only reflects dividing by phi1 ≈ 0. Dropping those points entirely would be wrong, because they still count in the GCI percentiles. So I set them apart below a threshold taken from the largest |phi1|, 2^(E−7), which falls between 1/256 and 1/128 of it. I rank them by U = GCI·|phi1|, the non-converging ones first.

The distribution JSON gets a near_zero block with its count and its own worst list. The HTML gets a second table. The mesh maps pass the threshold, add phi1 and u, and draw a third map of U. The test should pin these facts: worst[0] becomes "oscillatory-divergence", near_zero.points equals points/20, and its first entry is monotonic-divergence with phi1 of 1e-9.